The shipped-level test works out which levels exist by counting from 1 to the last level number in the game rules. It also builds each level's source and shipped file paths itself. If level numbering, file naming or the set of shipped levels changes, the test drifts from what actually ships. It should check exactly the levels the game ships, from one authoritative list.

Right now ShippedLevel is parameterized on an int. INSTANTIATE_TEST_SUITE_P covers the Range 1 to rules::kLastLevel + 1, which is exclusive at the top. Source() builds CV_SOURCE_DIR/leveldata/LevelN.txt by hand, and Shipped() joins CV_SOURCE_DIR with LevelFileName(N). So the test carries its own copy of the naming scheme and of the idea that levels are numbered in one contiguous run. If either stops matching the real set, the test checks the wrong files or skips some without saying so. I'd rather it read the same list the rest of the project uses.

So the param becomes a shipped-level record that holds its source path, its file path and a Name(). The suite uses ValuesIn(ShippedLevels()). Source() and Shipped() return const references into the param, and the name generator calls param.Name(). The rules.h include gives way to the header that declares the list. Name() has to produce valid, unique gtest identifiers, probably still "LevelN" so the test names stay stable. I need to check that ShippedLevels() has every entry a plain range would have given. The fairness and enemy-faction assertions themselves don't change.